When a sequence of orders nets back to flat in the caller's own sizes, the backtest should close the whole position. Today that fails when the book's grid rounding has pushed the position just across zero, so it carries the same sign as the closing order. The order is then not recognised as closing the position, and a spurious leftover trade can stay open or be opened. A sum the caller sees as flat must end flat whichever side of zero the rounding left it.

`closes_callers_sum` decides whether an order brings the caller's running sum (`order.given + since_flat.given`) back within the accumulated rounding. Right now it returns false as soon as the order and `position_size` share a sign, on the idea that such an order adds to the position. But the book rounds each size onto the grid. After enough orders since the last flat point, the position it holds can sit just across zero from where the caller's sum puts it. A genuine closing order then meets a position of its own sign, the guard rejects it, and `walk_open_trades` goes on to open the leftover instead. I'm dropping the sign test and keeping the other guards: `min_qty` NaN, no orders since flat, and the before-the-walk bound on `rounding` against `half_step`. The magnitude test is what says the caller is flat, and it does not depend on which side of zero the book landed.

In `walk_open_trades`, the leftover condition also asks `!used_up(left, rounding)` next to `left > tolerance + caller_rounding`. The rounding accumulated in the walk is at most the tolerance, so anything past the tolerance should already be past that rounding. The extra test is probably redundant, and I'm simplifying it with a comment saying why. That rests on the bound holding, which I still want to check against how `tolerance` is built. A test should cover a closing sequence whose rounded position has flipped sign: it should end flat, with no trade left open. Another test should cover an order that really does add to a same-signed position: it must still add, and a leftover above `min_qty` must still open.